Extracting the input tank to a file gives raw sample bytes only, so a capture has to be wrapped by hand before any audio player or editor will open it. When the output name passed with -o ends in .wav, the host tool should write a proper WAV file instead: PCM, one channel, 16 kHz, at the tank's sample width, holding exactly the samples a plain extract would give. It should still report the byte count as it does now. The usage text should say that this works, since nothing else would tell a user.

Today `extract input -n 64 -o -` writes the raw tank bytes to stdout and reports "64 bytes extracted, " on stderr. The existing daemon test checks that those bytes form a ramp ending at `ztest::last_sample`, and that no file named "-" appears. A named output file presumably gets the same bare bytes. That is fine for tools that read raw PCM but useless in a player, which needs the format to be stated in the file.

I plan to key the behaviour on the output name ending in .wav, not on a new option. The options list in the usage text is a fixed block, and a suffix check keeps every existing command line and option unchanged. The usage output gains a short "extensions:" section, printed by `print_host_usage` after the command summaries, so the WAV behaviour is still documented. Any test that compares the full usage text probably needs a look, since that text grows.

The header must be the 44-byte canonical form. It holds RIFF and its size (file size minus 8), "WAVEfmt ", a fmt chunk of length 16 with format 1, channels 1, rate 16000, a byte rate equal to rate times block align, block align, and bits per sample. Then comes "data" with its size equal to the file size minus 44. Bits must follow the tank's sample width, 16 here, so 64 bytes make 32 frames. If the byte count is not a whole number of frames, or if an 8-bit width would need unsigned samples, the output could be a malformed or misread file. I need to check how the writer handles those cases rather than assume it does.

The test should read the file the way a player would. It checks every magic string and both size fields against the real file length, and it checks that the byte rate matches rate times block align. It then confirms format, channels, rate, bits and frames as 1, 1, 16000, 16 and 32. Finally, it confirms that the samples after the header are the same ramp. The run must exit with status 0, and the "64 bytes extracted, " report should lead stdout, because the data now goes to the file instead of the pipe.